The summary panel (the global, creditor and debtor lists) mishandles totals that grow past the largest amount we can show. When such a total reaches the page, its cell comes out empty instead of reading "Troppo grande", and what is printed should read the same way. Every total below the bound must still appear exact, and a zero total must still leave its cell blank. Separately, when the program switches to another database, the panel should stop any computation still running and drop the lines it holds, so nothing from the old database stays on screen.

Today `FillGrids` builds each grid one line at a time. It calls `InsertLine(-1)`, then `SetLineParam`, then `SetValue` for every column, and colours the first cell blue on title lines. Amounts go in through `TextOfCentsOrEmpty`. The result's amounts are becoming `money::Total`, which can be exact beyond the bound or even beyond 64 bits of cents, and `TextOfTotal` renders an out-of-range total as "Troppo grande". That fixes the text, but not the cell. The amount columns are decimal, and a decimal column fed through `SetValue` would store "Troppo grande" as an empty cell. So the display goes wrong even when the text is right.

I have two options. I could teach the decimal column to keep non-numeric text, but that changes behaviour for every grid that relies on it. The smaller fix is to build each grid's lines as `OVGridLine` values whose texts are already what the columns show, and hand them to `AppendLines` with its second argument set to true, so the cells take the text as given. A small `TotalCell` helper keeps the old rule that zero shows as an empty cell and gives everything else `TextOfTotal`. Appending in bulk also replaces the long chain of per-cell calls.

Colouring titles has to move. I plan a `Fill` helper that appends the lines and then colours column 0 of every appended line whose param is -1. If `AppendLines` returns a negative index, nothing was appended and there is nothing to colour. The document grids always mark titles with -1, so they are covered. The global grid is less certain: it used to colour any line with `param < 0`, and now only exactly -1 gets the colour. I still need to confirm that the worker emits -1 for every global title, and not some other negative value.

The second need is switching database. The destructor already stops the timer, resets the worker (which cancels through the server and joins), and destroys the progress dialog. I'll move that into `StopComputing`, which also clears `m_bCancel` and calls `UnlockGrids`. It returns early when neither a worker nor a progress dialog exists, so the destructor behaves as before. `DatabaseChanged` is `StopComputing` followed by `ClearGrids`. The header needs both declarations. The frame's reconnect path, and whatever else swaps `m_pSQL`, has to call `DatabaseChanged` on the panel. That wiring lives elsewhere and still needs a look. Otherwise a worker started against the old connection could fill the grids with the old database's data.

Some edge cases matter. Unlocking the grids from the destructor is harmless, since they are destroyed afterwards. Cancelling through the reset must finish before `ClearGrids`, so that no late thread event fills the grids again. `OnThreadEvent` and `FillGrids` dereference `m_pWorker`, so any path that reaches them after a stop would need a guard. That is worth checking.

The tests should pin down the amounts, in dollars, for type lines, account lines, Deduzioni and Scoperti. A sum exactly at 9999999999999.99 must show in full. A sum one cent past it must show "Troppo grande". Single amounts past what a bigint of cents holds must show "Troppo grande" in the document lists. Two sums past 64 bits whose balance is small must come out exact, for example 256.00. Each case should be checked both on the page and in the rendered printout. A reconnect test should confirm that the panel ends up empty and idle.